The program-download tests spend a whole fixture on a separate case that only checks that No or Cancel at the download question sends nothing. That case never shows whether a declined download leaves the link, the files or the board fit for the next attempt. I want one scenario that declines first and then answers Yes on the same fixture and gets a normal, complete download. This keeps the suite lean, like the other page and loop suites being tightened now, and covers a stronger property.

Right now ProgramDownloadTest has two tests that each call writeProgram(kHex). The first runs download() to Outcome::Complete and checks the single program record, the configuration writes and the ident bytes at 61431 onward. The second loops over MsgAnswer::No and MsgAnswer::Cancel. For each answer it expects Outcome::Declined, no writes, ten reads, an empty programLog(), the link still in OnlineMode() and files.ValidProgram() still true. Each test gets its own fresh board, so nothing ever shows that a decline leaves everything as it was.

I plan to move the decline loop to the top of the successful test and rename the test so its name covers both halves. The loop then runs on the same board and link that the real download uses. Every assertion after it, such as the single programLog() entry and the exact configuration writes, becomes a check that the two declines left no trace. A separate test could also decline and then accept, but the main test already holds all the detailed success checks, so folding the loop in costs nothing and avoids repeating them.

One edge case needs care. The ten-read check has to hold on both passes of the loop, which probably means traffic() reports only the latest download() call rather than a running total. I should confirm that before relying on it. I'll add a short comment that the ten reads are the board's ident, read before the question is asked, so the number doesn't look arbitrary. The success assertions stay as they are. The now-empty separate test goes away. BadFilesSelectionsAndOfflineSendNothing is unaffected.